The KCE and slotted-page code in the tree layer writes its diagnostics through its own tree-only trace channel. That channel ignores the per-handle trace settings that the space utilities already honour. A corrupt entry area or a failed page allocation therefore shows up in a different place, or not at all, depending on which layer noticed it. I want every tree-layer trace message to go through the common utility trace. Messages should follow the handle's trace configuration wherever a handle exists. The message text and trace levels must stay the same, so existing log readers keep working.

Today every diagnostic in this file calls trace_print(tree_raw(), level, ...), which comes from the tree trace header. That covers the area check in kce_area_check, the per-slot check in kce_slot_read, the match and empty-name messages in proprutmkceb, the deleted-slot reuse in proprutikcesp and the mismatch report in proprutdkcesp. So the slotted-page code writes to a sink chosen by the tree layer, separate from whatever the space utilities use. I want one path for tracing, so I'll include the utility trace header from the space directory and call ut_trace(...) in place of tree_raw().

The catch in this file is that none of these functions has a handle. They work on a raw buffer and a start offset, and kce_for_each is a header template that calls kce_area_check and kce_slot_read directly. I'll call ut_trace(nullptr) here. The neighbouring files that do carry a proprhandle pass it: kce_new_page, the removal helpers through r.handle, and proprut_use_sindirect_kcepages. Before relying on ut_trace(nullptr), I still need to check what it does with a null handle. It should fall back to a default trace rather than dereference the handle, or these corruption paths would fault at the moment they try to report corruption.

I considered threading a handle down into proprutmkceb, proprutfkcesp, proprutikcesp, proprutdkcesp and the two check helpers. That would change every signature in the header, including the template, and every caller in the tree code. It would also tie buffer-level parsing, which is pure today, to the handle type just for logging. The nullptr fallback keeps these functions handle-free. The cost is that messages from the slotted-area code probably won't follow per-handle settings, only the default. That is still one channel instead of two, and the callers above that level already log with their own handle.

Nothing about behaviour should move. The conditions stay as they are: the num_entry bound against (kBlock - start) / KCE_SLOT_SIZE, slots_end against end_free_space, and the slot size and location checks. So do the returned codes (PROP_OK, PROP_E_STORAGE, PROP_R_FOUND). Levels 0 and 4 and the exact format strings stay too, odd wording included, such as the "proprutfkcesp" prefix inside proprutmkceb and the truncated "parent " message. I'm also reflowing a few long lines and signatures to the wider column limit the surrounding files now use. That is layout only.

Other files need the same treatment. The page-allocation, removal and version-check files swap the include and pass their handles, and the removal file's include order gets sorted. Once the last caller is gone I should grep for any remaining tree_raw() user. If none is left, the tree trace header can probably be deleted, but I'll confirm that rather than assume it.

For tests, I want a corrupted area to still make kce_area_check and kce_for_each return PROP_E_STORAGE and emit the same level-0 text through the utility trace. The cases are num_entry too large, and end_free_space beyond kBlock or below the end of the slots. A slot whose loc falls below end_free_space should likewise return PROP_E_STORAGE and emit its level-0 message from kce_slot_read. One test should exercise a trace call with a null handle, to pin down that ut_trace(nullptr) neither crashes nor drops level-0 output. Insert, find and delete round trips should show the level-4 messages appear only when that level is enabled.